The controller's enable, reset and disable calls are still unimplemented stubs that throw, so a user cannot take the Bluetooth controller from disabled to enabled. A reset or enable should connect, perform the handshake, synchronise the interface status plus the existing advertisements and connections with the daemon, and only then report the controller as enabled.

Right now enable, reset and disable in the session-dependent section just call NotImplemented, and on_state_change sits in the connection file. The handshake finish handler stores capabilities and address and then calls complete, but nothing follows up with the daemon. After a handshake I need to ask "ifStatusGet" and then pull "advsGet" and "connsGet", probably only the ones the chosen capabilities offer. The address already comes with the handshake, so "ifAddrGet" should not be asked. The state may move to enabled only once that sync is done. The interface can also change status later, so I subscribe to a status-changed event as well as issuing the get.

I am adding enable_impl so that enable and reset share one path through handshake_handler. subscribe_iface_status is called from hdshk_finish_resp_handler. start_sync and clear_sync run the gets through a misc::waiter, which I hold only weakly in sync_waiter_ so a disable or disconnect can drop it. I also need scoped links for the status request and the event subscriptions, and drop_engine_later so the engine is torn down on the loop instead of inside its own callback. on_state_change moves next to this code. Tests should cover a reset from disabled that goes rebooting, then connecting, then enabled. They should check that exactly ifStatusGet, advsGet and connsGet are asked, and that a failing response is handled.